Filling the feed model from a parsed RSS document copies every piece of text more than once. Each value read from a node or attribute is handed to a model setter by const reference and then copied again into the member. For large feeds with long descriptions or encoded content, this is needless allocation and copying on the hot path of parsing. The text should move from the parsed value into the model wherever the parser no longer needs it afterwards. What the parser reads, and which value wins when several are present, must stay exactly the same.

Today `AssignIfPresent` takes a `const TXMLValue&` and calls the setter with `*value`. Every lambda in this parser takes `const std::string& v`. The setters on the model classes (`TRSSChannelReq::SetTitle`, `SetLink`, `SetDesc`, the image setters, and the macro-generated `Set##Name`) also take `const Type&` and assign with `Name##_ = value`. So a string that `NodeValue` or `ContentValue` has just built as a temporary gets copied into the member, and the temporary is then thrown away. The temporary is never used again, so the copy buys nothing.

I want ownership to flow from start to end. `AssignIfPresent` will take `TXMLValue&&` and call `setter(std::move(*value))`. The lambdas will take `std::string v` by value and pass `std::move(v)` on. The setters will take `Type value` by value and move-assign. I considered adding rvalue overloads to every setter next to the const-reference ones, or making them forwarding templates. Either would double the surface or hide the type in a macro that many classes use. Taking by value and moving costs one extra move for lvalue callers and keeps one signature per setter, which suits plain string fields.

I also considered keeping a const-reference overload of `AssignIfPresent` next to the rvalue one. I'd rather not. With only the `&&` form, any caller that still passes a named value fails to compile, and I have to decide case by case whether a copy is really wanted. All the call sites in this file pass fresh temporaries such as `NodeValue(node)`, `ContentValue(content)` and `AttributeValue(FindAttribute(...))`, so they bind as they are. `ReadLanguage` elsewhere is different. It keeps `value` as a named local and reads it twice, once for `LanguageFromCode(*value)` and again for the X-language text. That call must become a direct `if (value) opt.SetXLang(*value)` so that the value is neither moved from early nor forced through the rvalue helper. The `ReadChannelOption` helper lambda `text` takes a member-function pointer whose type names the old `(const std::string&)` signature, so it has to follow the new `(std::string)` setter type.

Not every lambda should move. Where the string is only inspected, as in `item.PubDate().ParseISO8601(v)`, `ParseRFC822(v)`, `ValueNumber(v)` and `target.SetIsPermaLink(v == "true")`, the lambda simply takes `std::string v` and uses it as an lvalue. The value has already been moved into the parameter, so nothing more is gained. I'll keep those calls unchanged apart from the parameter type.

The description loop needs a check. It walks `content`, `content:encoded` and `description` in that order, and the last one present wins. Each pass calls `ContentValue(content)` afresh and produces its own temporary, so moving out of one cannot empty another, and the last-wins order is kept. The `title`/`description` required-field check runs before any assignment and does not touch values, so it is unaffected. Empty or absent values are still filtered by the `if (value)` test inside `AssignIfPresent`, so an absent node still leaves the field alone.

For tests, the behaviour should be identical, so the existing parser tests are the main guard. I'd want them to confirm that every field still reaches the model. That covers title, link, description with its precedence among the content nodes, author, comments, guid with `isPermaLink`, categories with domain, and the cloud and image fields. It also covers `ReadLanguage`, where a known code sets the language and clears the X-language, while an unknown code keeps the text as written. A regression there would show up as an empty string where text was expected, which is the typical symptom of a use-after-move.